A control that holds other controls, such as the drag box, reaches the form's contents only through its site's container, and that container lists just the hosted ActiveX controls. The form's own windowed parts placed inside it are invisible there, so they miss settings like Enabled. Those parts should be reachable too.

Today PartContainer's constructor keeps only the ControlPart entries whose control is present. EnumObjects hands those out when OLECONTF_EMBEDDINGS is asked for, and an empty list otherwise. DragBox walks that enumeration, keeps objects whose window is a child of its own, and sets Enabled through each one's extender. A form part that is not an ActiveX control never appears, even when its window sits in the box. OLECONTF_OTHERS is the flag meant for non-embedded objects, so I use it rather than mixing these parts into the embeddings. Each part that is not a control but has a Window() gets a PartObject wrapper, which is an IDispatch, held in a second list, others_. EnumObjects then lists embeddings, others or both according to the flags.

A ControlPart that is not present still lands in neither list, and windowless parts are skipped. Like the controls, the list is taken once, when the container is built. I also move DragBox's loop into a shared helper. That helper probably needs to ask for the others as well and reach them through PartObject instead of the extender, which still needs a look. A test should check each flag combination on its own, the combined order (controls first), and that a box-held native part gets Enabled.